The CSV check report spends time it does not need to. Each integer cell and each fixed row-kind name, such as "guest_number_gap", "page_record_break", "main_record_break" and "empty_line", goes through the same quoting check as free text, even though none of them can ever contain a character that needs quoting. On large logs this adds per-row cost to the export. The output bytes must stay exactly the same.

Right now `CsvWriter::Int` formats the number into a small stack buffer with `std::to_chars` and then hands that view to `Field`. `CheckRows` also sends its constant kind names through `Field`. `Field` probably scans its text for separators, quotes or newlines before deciding whether to quote, and that body still needs a look to confirm it. Decimal digits, a minus sign and our own ASCII identifiers with underscores can never trigger quoting, so that scan always comes back negative. It is wasted work on every row, and several of these calls happen per row.

I'll add a small `Plain` method that calls `Separate()` and appends the text directly to `m_out`. I'll give it a comment saying it is only for text that never needs quotes, so nobody passes user data to it. `Int` and the literal kind names in `CheckRows` switch to it. The detail cells stay on `Field`: the gap range built with `std::to_string` and "-", and the Japanese marker pair from `LogTextToUtf8`. The marker text in particular is not ours to vouch for. I won't add a fast-path check inside `Field` itself, because callers already know which cells are safe. The output must not change at all, including the separator placement that `Separate` handles. A test should compare the CSV for a check source that has each row kind, including a negative number, against the current output byte for byte. It should also include a detail that does need quoting, to confirm `Field` still quotes it.